Converted fixture instances should be placed on the layout that the layout editor opens. The conversion test checks colour, label, size and shape, but not which layout an instance belongs to. A wrong layout id would leave fixtures invisible in the editor, so the test needs to cover it.

The FixtureConversion test for library, rebuilt and unbuildable types and DALI emergency reopens the converted package. It checks the front instance's elementWidth, elementHeight and shape, and the plain instance's colour and label. Nothing ties an instance to a layout, so a layoutId pointing at nothing, or at a layout the editor never opens, would still pass. I want the test to say where the instance sits, not only how it looks.

The package should hold exactly one object in the layout array, and front.instance->layoutId should equal its id. I need a named constant for that array id, 23, next to instanceOf, and I'll look it up with package.objectIds. Asserting the count is 1 first guards the front() call and states that conversion creates one layout. I'll check only the front instance. If the conversion sets layoutId elsewhere, that code probably needs a look so the value matches the package's layout object.